The directory scan currently walks each folder in whatever order the file system happens to list its entries. Snapshots therefore differ from machine to machine and between file systems, and the test can only check against a re-listing of the same directory rather than a fixed expectation. The scan should visit the children of every directory in a stable ordinal name order, comparing names as UTF-16 code units. That means uppercase sorts before lowercase, and astral characters sort by their surrogate values. Snapshots and sink callbacks should then be reproducible regardless of platform.

Right now `scanDirectory` does a depth-first, pre-order walk that follows the file system's listing order. The existing test admits this: it uses an independent `listingOrder` oracle, built on `fs::directory_iterator`, to reproduce whatever order the OS returns, and then compares `s.directories` and the files list against that. Because the order depends on the OS and the file system, the snapshot itself is not deterministic. Anything that diffs or hashes two snapshots taken on different hosts can then disagree even when the trees are identical.

The fix is to sort each directory's entries by name before recursing. The key question is which ordering to use. Paths in the snapshot are `std::u16string` (`u"\\sub\\b.txt"`), so the natural choice is an ordinal comparison of UTF-16 code units. A locale-aware or case-insensitive collation would make the result depend on the environment again. Sorting the UTF-8 narrow form would give a different answer for characters outside the BMP. U+1F600 encodes as surrogates D83D DE00, which sorts before U+FF5E in UTF-16. Its UTF-8 bytes, F0…, sort after FF5E's EF… bytes. So I sort on the UTF-16 names and do not sort on `std::string` paths. Ordinal comparison also puts "B" before "a" and ".hidden" before letters. I'm keeping the walk pre-order and depth-first, so "\\sub" is still followed by its children before "\\z".

The test should stop using the oracle and pin down a literal expected order. To make listing order irrelevant, I'll create the tree entries in a deliberately scrambled sequence. The tree includes "B.txt" alongside "a.txt", plus files named with the fullwidth tilde and the grinning-face emoji. The expected directories are "\\sub", "\\sub\\deeper", "\\sub\\empty", "\\z". The files run from ".hidden", "B.txt", "a.txt", "m.txt" and the sub files, through the emoji, and end with the tilde. The empty directory and the ".hidden" file stay in the tree to cover those cases. The pass-range counting part of the test should keep working unchanged. I'm renaming the test to say the walk follows name order.

The sink calls should follow the same sorted order, so the other ordering tests probably need a look. The test that compares against file IDs by path is unaffected. Case-only duplicates like "B" and "b" cannot coexist on case-insensitive systems, so the test avoids relying on that.